With the virtual printers, a caller has no way to learn which file a print job will land in before sending it. It also cannot tell which file the last job produced. A journal needs the path recorded ahead of the print and checkable afterwards. That makes crash recovery and auditing possible.

Today VirtualPrinterSystem picks file names only as a document ends. nextNumber() reads the folder's highest number once, then hands out the next sequence number. writeFile() throws on a problem and otherwise appends each path to written_. So the name becomes known only after the data is on disk, and a journal can't write it down first. I'll add a look-ahead that calls nextNumber() and then decrements sequence_. That way the folder scan still happens once and asking twice returns the same path. The extension follows the same order the writer probably uses: raw for raw writes, otherwise txt, pdf or png depending on formats_. That order still needs checking against the writer.

I also want the file from the last finished job. A document can span several files that share one number. So in writeFile I parse the leading number from the name, and I store the path only when that number changes. That keeps the first file of each job. The header needs the declarations plus lastJob_ and lastJobNumber_. The restart test should pin down three things: repeated look-ahead takes no number, raw gives "042-Cocina.raw", and lastJob() after endDoc equals the predicted "042-Cocina.txt".